The EQ frequency view's source file no longer builds: an unresolved merge between HEAD and the infobox branch left conflict markers around placeholder hooks. The file needs to compile again, with the real info box and analyser behaviour in place of stubs that do nothing.

At the end of the file, after timerCallback calls updateInfoBox, there is a merge conflict block. The HEAD side holds empty stubs for updateInfoBox (which only calls stopTimer), openNodeEditor and closeNodeEditor. The infobox side holds empty stubs for paintAnalyser, handleSourceLabelPress, updateSourceLabelHover and clearSourceLabelHover. A comment above says these are placeholders: no trace, no source label, and the box stays hidden. The conflict markers stop compilation, and keeping either side would still leave the other side's functions undefined.

I'm deleting the whole block, comment and stubs included, so that the closing of the tarrow namespace follows timerCallback directly. This only works if every one of these members is really implemented somewhere else, probably earlier in this file or in a split-out source file. I still need to check that, because otherwise the build fails at link time with missing symbols. A build that compiles and links cleanly is the first check. After that, a test should confirm the info box opens and hides and the source label responds to hover and press.